On a disk that cannot keep the settings, because it is full or mounted read-only, the account actions lie to the user. Logging in, saving a new nickname in the personal centre and logging out all show their usual success tip while nothing reaches the settings file. A log-out that was never written signs the user back in at the next start without a word. Each of these actions should instead say that the settings could not be saved, with the system's reason, and show no success tip. The action should still hold until the program ends, and the settings file should keep what it held.

Right now `KConfigCommon::clearUserInfo` removes the nickname, user name and token and calls `save()`, but it returns true whatever happened. The log-out path therefore cannot tell a kept sign-out from a lost one. `setNickName` returns the result of `save()`, but that is a plain write. A login goes through `UIManager::storeLogin`, which calls `setUsername`, `setNickName` and `setToken` one after another and then `setLogin(true)`. That is several writes, none of their results is looked at, and the signature is void. `KNetLogin::handleReply` calls it and goes straight on to emit success. Nothing on these three paths can report a failed write, so the success tip always wins.

I want each of these to go through `saveChange()`, the save that tells the user when the file cannot be written. Each should also return its real outcome. For the login I'd rather not keep the three setters, because that would raise up to three failure tips for one action and could leave the file half updated. A single `KConfigCommon::storeLogin` that sets all three values, writes once, restricts the file to its owner and then updates `KAppModel` fits better. The model update and `setLogin(true)` happen whether or not the write worked, so the login holds for this run. The same goes for `clearUserInfo`: it still clears the model and marks the user logged out, but now returns what `saveChange()` reported.

The `AppServices` interface's `storeLogin` becomes bool, with a default of true, and the test double returns true. In `KNetLogin` I record the result in `m_kept`, resetting it on every reply so a stale value never carries over. Whatever chooses the "Login succeeded" tip probably needs to consult that flag, and the nickname and log-out pages need to stop showing "Successful" and "Exit successful" when the call returns false. Those QML and controller parts still need a look.

The test reuses `saveFailures_data`, so it runs once for a read-only remount and once for a filled disk. It logs in through the real `HLogin_new` form against a `LocalHttpServer` that scripts `/v1/user/login` with an `Authorization` header, pointing `KNetBase::setApiBase` at that server. It then waits for the token to reach `KAppModel`, which shows the login held in memory. Before and after each step it compares the settings file's bytes.

For the nickname and log-out steps, the file must first hold a login. So I free the disk, call `storeLogin` directly and check that the file now contains "Nick". Only then do I break the disk again before renaming on page9 and confirming the logout in `FLogout_new`.

One trap is that a tip raised while an identical one is still on screen is not shown again. Since every step expects the same "The settings could not be saved: " text, I need a helper that waits for `sigCloseTips` on `h_suspension` between steps, bounded by `TestWait::kBoundMs`. The check itself is the same for all three actions: the failure prefix and the reason were shown, the success text was not, and the file is unchanged. At the end I restore the disk, clear the user info and go back to the parameter page so later tests start clean.